The port dialog and link test window tests do two jobs at once. They check that the layout fits, and when KIVO_SCREENSHOT_DIR is set they also write PNG pictures for a person to look at. Taking the pictures should be the screenshot target's job only. These tests should check just the layout in both languages, so their names and purpose say what they verify.

Right now PagesAreDrawnInBothLanguages loops over language 0 and 1 and over kPageSerial and kPageLink. For each page it selects the page, grabs the dialog into a QImage and asserts the image is not null. It then checks every visible child widget: the widget's width must be at least the smaller of its minimumSizeHint and sizeHint widths. If KIVO_SCREENSHOT_DIR is non-empty, it saves port_dialog_ger/usa_pageN.png. The link test window test has the same mix. It also ticks item 2 before grabbing, which only matters for the picture. I am keeping the screenshot writing out of the unit tests, because the pictures belong to the screenshot target. Whether that target already draws these two windows still needs a look.

In this file I drop the environment lookup, the grab, the null-image assertion and the save. I rename the test to EveryControlFitsInBothLanguages and move the "nothing is squeezed" note into its header comment. The width check and the processEvents call after SelectPage stay, because the test depends on the layout being settled. What the test should pin down is the fit check only: in both languages and on both pages, no visible control is narrower than its hint. In the link test window test the matching change removes the checkbox tick and keeps the check that the last item is visible without scrolling.